A report's embedded-preview host (PreviewIn) can only be a widget today, so callers holding a more general object cannot hand it in. The host should accept any object. When the object is not a window panel, the preview must fail with a clear error instead of misbehaving, and the report must not be left marked busy or with a preview open.

Today TArReport::PreviewIn is a QWidget pointer, and the screen view's showPreview takes a QWidget host. I want to widen the field to QObject so callers with a generic object can assign it. The screen view then casts the host to a widget. If an object is given but the cast yields no widget, it throws EArError with the message "Tempat pratinjau laporan bukan panel jendela." A null host still means a separate modal preview. The throw happens before closePreview or any preview is created, which avoids a half-built preview. Silently falling back to a modal window would hide a caller's mistake, so I throw instead. The field's comment in the header also needs updating.

The risk lies on the report side. IsBusy and IsPreviewOpen must come back false after the exception escapes Preview(). I still need to check that Preview resets its busy state on unwinding. The test uses a plain QObject as PreviewIn and expects EArError from Preview(). It also checks that the report is neither busy nor showing a preview afterwards.